The site object that hosts the embedded browser control costs far more code than it does. It answers as client site, in-place site, in-place frame and an empty dispatch, and most of its several dozen methods only return S_OK or E_NOTIMPL. Yet each one is a separate function, and the four interface tables carry extra glue. I want that site to take much less code. The control must still see exactly the four standard interfaces with one shared identity and reference count, and embedding, activation, sizing and teardown must behave exactly as they do now, in both the 32-bit and 64-bit builds.

Today BrowserSite is a C++ class that derives from IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IDispatch. The compiler builds four vtables for it. QueryInterface, AddRef and Release are shared across all four, and GetWindow and ContextSensitiveHelp across two, which needs this-adjusting entries. Every declined or agreed method is its own out-of-line function. On top of that, create uses placement new, and a small activate helper wraps DoVerb. The behaviour is fine, but this is a lot of code for an object whose real work is QueryInterface, the count, GetWindow and GetWindowContext.

My plan is to build the tables by hand. Each interface becomes a face: a pointer to a method table followed by a pointer back to the site. The site holds four faces. Every function takes the face it was reached through as its first argument, and siteOf recovers the site from it. That removes the adjustor thunks, and it lets slots share functions. Keeping the inheritance and shortening the bodies with macros would not get there, because C++ gives each override its own function. Plain C-style tables are the only way for SaveObject, DiscardUndoState and RequestNewObjectLayout to point at the same code.

Sharing has one hard constraint. In the 32-bit build, STDMETHODCALLTYPE is stdcall, so the callee pops its arguments, and a shared function must take exactly as many four-byte stack slots as the slot it fills. Counting the face pointer, that gives the following:
- OnShowWindow and the BOOL-taking methods take two slots.
- SetActiveObject and InsertMenus take three.
- Scroll takes three, because a SIZE is two slots.
- TranslateAccelerator takes three, because its WORD still fills a full slot.
- SetMenu takes four.
- GetMoniker and GetTypeInfo take four, and they also have to null their out pointer, so they get their own decliner.

On x64 the caller cleans up and the arguments travel in registers, so a function that ignores trailing arguments is harmless there. Every shared function returns HRESULT, so the return value agrees too. The tables must follow each interface's declaration order exactly; one misplaced slot corrupts the stack only on 32-bit, and only when that method is actually called.

Identity and counting need care. QueryInterface answers IUnknown with the client-site face, so every face reports the same identity, and it bumps the single count. Release keeps its re-entrancy guard: it sets the count back to 1 before releasing the control, then frees the site. GetWindowContext hands out the frame face with a reference added. It also zeroes the position first, so a host window that has already gone yields an empty rectangle instead of garbage. GetWindow is shared by the in-place site and the frame and still returns S_FALSE once the host is no longer a window. Because create no longer runs a constructor, every field has to be set by hand: faces, references, host, control and position. Any other member in the header needs checking for the same reason.

In the header, the class becomes a plain struct. It gains clientSite(), frame() and the other accessors, and AddRef and Release forward through the client-site face. Any caller that cast the site to an interface or called its methods directly needs a look. In embed, DoVerb runs over the three verbs in a loop, and the repeated query-and-null-check pattern folds into queryControl. I need to confirm that queryControl reports success only when it returns a non-null pointer.

A test should check the following:
- QueryInterface from each face returns the same four pointers.
- IUnknown from each face equals the client-site face.
- An unknown IID yields E_NOINTERFACE with a null out pointer.
- A final Release through the frame face frees the site and releases the control.

A 32-bit run should embed the control, resize and navigate, and exercise Scroll, TranslateAccelerator and SetMenu paths without stack damage. GetWindow should be checked both before and after the host window is destroyed.